Blueprint files nested far deeper than any real blueprint has to be refused cleanly. Loading one must give a parse error and leave the target blueprint untouched, with no crash. Modest nesting in the wrong place must still fail with the usual type message. Both cases need tests.

The blueprint reader builds a complete blueprint first and copies it into the target only at the end. That is why malformed text or a mistyped value passes the JSON library's exception through and leaves the target as it was. The table-driven test of bad text, BadTextLeavesTheBlueprintExactlyAsItWas, covers bad types and a non-object top level. It has no case for pathological depth. I am moving reading onto the field lists in BlueprintFields.h and a separate JSON input layer, so I want a guard that depth is bounded rather than recursed into.

I am adding two cases. The first opens txChannel1 and then 150000 '[' characters. It must come back as Kind::Parse, with an empty expected message because the exact text may vary. The second is 60 pairs of balanced brackets where txChannel1 is expected. That depth should probably stay under any limit, so it must still fail as Kind::Type with "type must be object, but is array". Together they show the limit rejects only extreme depth. Both cases also have to leave the feature-bearing blueprint exactly as it was.